The exec subcommand of formwright still parses its own arguments by hand, while the other commands are moving to the shared command-line parser. As a result, exec's help is one cramped line with no description of its options. Its option handling also behaves differently from the rest of the tool. I want exec to declare its time-out and working-folder options like the other commands, with a short explanation of each and of how the command line is joined and run. Everything from the command line onward, including arguments that begin with dashes, must still reach the child unchanged.

Today RunExec receives the raw argument list. It walks it two entries at a time for as long as the current entry is "--timeout" or "--dir". If the value is missing it prints kUsage and returns 2. The first entry that is neither option starts the child's command line, and that entry and every later one are joined with single blanks. The registration packs the usage and the description into one padded string. Nothing describes what MS or DIR mean, or how the joined line is treated.

The registrar now takes a usage, a description and a function that defines the options on a CLI::App and returns a runner. I'll follow that shape. I'll gather the two option values and the command line in a small TExecOptions struct held by a shared_ptr, because Define returns before parsing happens and the bound storage has to outlive it. The runner lambda also captures the app by reference to collect app.remaining(), so the app presumably lives as long as the registry keeps the subcommand. I should check that. The key point is prefix_command(): once the parser reaches the first positional, everything after it has to be left alone, so that "exec ls --dir x" still hands "--dir x" to the child. I could declare the command line as a greedy positional, but then the parser might still claim option-looking words. prefix_command expresses the old rule directly. A footer takes the prose about splitting, streaming and the exit code.

RunExec keeps the parts that belong to it. The strtol check stays: the whole string must be consumed and the value must lie from 0 to 0x7FFFFFFF, otherwise it prints "invalid time-out" and returns 2. I keep it as a string option instead of an integer option so that message and exit code don't change. An empty command line still prints kUsage and returns 2, so kUsage stays in this file. The joining loop now starts at index 1 of CommandLine, but it builds the same string.

There is one edge I accept. An empty Dir or TimeOut now means "not given", so an explicit empty --dir no longer calls SetWorkingDir(""), and an empty --timeout is no longer rejected as invalid. A missing option value is now reported by the parser and not by kUsage, which probably changes that message and maybe the exit code. I need to check how the shared front end maps parse errors.

Tests should pin down several things. Dash-prefixed arguments after the command must reach the child verbatim. --dir must set the child's working folder, and --timeout must be honoured. A non-numeric, negative or too-large time-out must give the error and exit 2. Calling exec with only options and no command line must exit 2. Arguments must be joined with single blanks. The help text should list both options with their MS and DIR type names.